A crash in any thread other than the main one, a stack overflow above all, does not reliably end in the usual error report, because the crash handler has no stack of its own to run on there. Worker threads should report crashes the same way the main thread does.

The header declares InstallCrashSignals and InCrashSignal. The crash handler probably runs on an alternate signal stack of size kAltStackSize that is set up for the main thread only. The alternate signal stack is per thread, so a thread started later has none. When such a thread overflows its own stack, the kernel cannot push the handler's frame, and the process dies with no report. A worker thread needs its own alternate stack, and I want to tie it to the thread's lifetime. The best fit is an RAII object that the thread holds, which keeps it non-copyable. A single global setup call cannot work here, because sigaltstack applies only to the calling thread.

The constructor maps kAltStackSize with MAP_STACK and installs it, saving the previous stack in a stack_t member. That is why the header now includes signal.h. If mmap or sigaltstack fails, the thread runs without the stack and stack_ stays null, so the destructor does nothing. On teardown I restore the earlier stack, or pass SS_DISABLE when there was none, before unmapping. Otherwise the kernel keeps pointing at freed memory. Each thread's entry point still has to create one of these objects, and I need to find those entry points. A test should overflow the stack in a worker thread and check that the error report appears. It should also check that the previous stack is back after the object is destroyed.